Two test files each carry their own copy of a helper that spins Qt's event loop until a condition holds, with a 10 s guard against hangs. One also defines a fixed-duration variant. The copies should live in one shared place so the tests stop duplicating them.

In this test file, RunUntil is a local template. It loops until `done()` returns true, giving up with false once 10 s have passed. Each pass calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 1 ms. The image/GIF test file has the same template word for word, plus RunFor, which drives RunUntil until a deadline. I want one definition in a shared header, boucle_qt.h, in the testing_support namespace. That namespace already holds ScriptedTest.

Each file then pulls the helpers in with using-declarations: RunUntil here, RunUntil and RunFor in the GIF file. Existing call sites stay untouched. With the loop gone, this file no longer needs <thread> or <QCoreApplication>. The header must probably include those itself, and I should check that nothing else here used them. The shared helper has to keep the return value and the 10 s limit, because tests probably assert on the false returned by a timeout. Both suites should still pass without changes to their bodies.